The mail settings page binds its SMTP and POP3 controls to exchange parameters by plain string names, so a misspelled or renamed parameter is not caught when the project is built. The same holds in other places that list parameters, such as the demo setup and the tests. Every exchange parameter name written in code should be checked against the known parameter list at compile time, so mistakes fail the build instead of misbehaving at run time.

Today MailPage::BindTo calls controls.Add with string literals such as "SMTPServer" and "POP3Ssl". Nothing stops a typo there from reaching the running admin tool. Only the mail save-order arrays get a compile-time check, through a static_assert on settings::AreExchangeKeys over string_view arrays, and that check has to be remembered each time. I want one constexpr settings::Key type that is built from a literal and rejects names that are not exchange parameters. Then the save orders, the demo values and the tests can use it directly, and the separate static_assert goes away. For the page I bind through controls.AddKey, which takes a Key, rather than changing Add in place. A literal could probably convert both to a string and to a Key, so an overload of Add would risk ambiguity. Other callers of Add probably still need a look before I retire it.

One edge case is that a Key cannot be empty. The ReadDBParams test cases used "" to mean "do not inspect", so each case now names its parameter, and the early return on an empty name goes away. CheckComplete in the demo switches from a map lookup to comparing keys with param.name. The tests should pin down that reading still fails with the same messages when a parameter is empty or malformed. The other settings pages' BindTo calls need the same conversion.